Today the MIDI back end knows only the one join the editor itself made on each port. When another program, such as a patchbay or connection manager, connects or disconnects our ports, the editor is not told, or not told correctly. On ALSA our ports do not even exist until the editor joins them, so nobody else can join them.

The ports should stand for the client's whole life on both JACK and ALSA. Each port should report every endpoint it reaches, whoever made the join, and the editor should be told when that set changes. The output should send, and an input should hear, only while the editor's latest reading of the port, or its own join since then, found it joined. Parting from an endpoint should part it even when another program made that join.

At present each port has a single Join record: the endpoint, the client that holds it, a cycle and a time stamp, a shown flag and a told Standing. joinHolds answers only for that endpoint. On ALSA it asks alsaWatch_.subscribed. With no watch open it takes the join to hold. On JACK it checks that the holder is the same and looks for our port among the endpoint's connections, or asks jackIn_.connectedTo for inputs. A fresh window based on kCyclesToShow and kShowMs covers a join the server has not shown yet. joinsChanged skips empty endpoints and ones already told Gone, and it marks a change only when the new standing is not Holds. A join someone else makes is never seen. On ALSA the output port is opened only by openPort when the editor joins, and the inputs likewise, so another program has nothing to subscribe to. The input gate (the session counter) opens directly in connectInput, tied to our join alone.

The root issue is that the model holds one endpoint per port. I want what a port reaches to be a list. That list is what the server shows, whoever made the joins, merged with our own joins and partings the server has not caught up with. Widening Join to hold many peers would tangle the pending-join bookkeeping with the server's view. So I keep that bookkeeping per port in a JoinBook (join_book.h). Our own moves go into it through noteOwn, and reachOf asks it to combine them with shownPeers. On JACK the book also gets the watch's made and broken notices for a peer. The told state becomes a per-port list, told_. look compares reachOf against told_ and reports a change in either direction, not only a loss. Standing, outputHolds, inputHolds and undone all derive from that reach.

On JACK, a look at the connections can wait a period or more while a graph change is pending. I therefore cache shownPeers per port in Shown and ask at most once a cycle. I stop asking once kSettleCycles have passed without a new connection notice for the port, unless the call is afresh; the periodic look passes afresh when no notice prompted it. On ALSA, with the ports standing, I list every source or destination subscribed to our named port. Where a port does not stand, I fall back to checking our own endpoint.

The gates follow the reading, since what the editor shows should govern sending and hearing. readJoins stores the reach in lines_ through setLine. An empty reading shuts the input gate, and a non-empty one opens it if it is shut. Our own join opens a fresh session, and our parting shuts it only if nothing else is left. outputOpen now requires a non-empty output line.

Several edge cases need care. A join from our output to our own input must count for nothing, so I filter out entries listedPortName rejects. ALSA's sequencer refuses a second subscription, so connectInput and connectOutput skip openPort when the endpoint is already shown as subscribed. RtMidi's closePort ends the virtual port's reading, so disconnectInput reopens it. On disconnect, alsaWatch_.unsubscribe removes a subscription another program made to the same endpoint. jackIn_.disconnect now names the endpoint. An endpoint whose client changed is forgotten in the book. teardown clears books_, lines_, told_ and shown_, and lost_ yields empty reaches. On JACK, watch_.follow tracks our three ports.

Other pieces change with this. The header declares outputJoins and inputJoins, alsa_watch needs the port name and an unsubscribe, jack_watch needs connectionNotices, lastNoticeOf and heardOf, and the editor module keeps a list of joins per port. A JACK test with a patchbay client should check four things. The patchbay joining out and in to the instrument is told within a second. Nothing is sent or heard until the ports are read, and after that the joins count as the ports' own. A join from our output to our own input is ignored. When the patchbay undoes its joins, that is told, and after a reading nothing goes out.